When another workstation holds the year's register-number counter, saving a new entry can freeze the window for a very long time. The save waits out the server's full lock wait for every retry, and it retries many times. Usually the holder is a stuck workstation or a transaction someone left open.

The save should wait only a few seconds. Then it should give up with a clear Hungarian message: the number could not be assigned, the entry is not saved, and the user should try again shortly. The typed values must stay intact, and the connection's other work must keep its usual lock wait.

Today SaveNewEntry runs a loop of up to kMaxAttempts (30) tries. On a server error it rolls back quietly. If IsRetryableTransactionError says so, it backs off and tries again. Lock wait time-out counts as retryable, and each such wait lasts as long as the session's innodb_lock_wait_timeout, which is 50 s by default. A workstation sitting on the counter row can therefore hold the user's window for 30 × 50 s. The real holder normally keeps that row for only a few statements, so a long wait means something is stuck. Waiting longer does not help.

Lowering kMaxAttempts is the wrong fix, because deadlocks and duplicate keys are brief conflicts that do deserve many quick retries. The length of each lock wait and the number of lock waits are what need bounding. So I shorten the session's lock wait to kLockWaitSeconds (2) for the numbering transaction. I also count lock-wait time-outs separately, using ClassifyServerError. On the kLockWaitTries-th one (3) I throw std::runtime_error with RegisterCounterBusyMessage() instead of continuing. That check comes before the general retryable test, so it wins even when attempts remain. Deadlocks do not consume this budget.

Setting the timeout globally would affect every other client. Leaving it shortened on the session would change unrelated work on this connection. So a small RAII guard, ShortLockWait, reads the current session value first. It changes the value only if the read succeeds and the value is longer than 2 s, and the destructor puts back the previous value. The destructor swallows errors: if the connection dropped meanwhile, it reconnects with the server default anyway. The throw happens after RollbackQuietly, so the connection is not left in a transaction.

The header states that on failure the record is unchanged. Each attempt works on a copy, so the caller's typed values survive the new exception too. The message is built from UTF-8 and converted with Utf8ToCp1250 like other user texts, which needs the CodePage include and stdexcept. The header gains the message function and an updated comment describing the bounded wait. Callers that show save errors probably need a look, to be sure they display a std::runtime_error's text.

A test should open a second connection and lock the year's counter row with FOR UPDATE inside an open transaction. It should then save an entry whose subject contains non-Latin-1 characters. It should check the following:
- the caught message equals RegisterCounterBusyMessage();
- the elapsed time is at least 2 s but well under the old scale, say under 15 s;
- the record's id, number and text are unchanged;
- the connection is not in a transaction;
- the session's innodb_lock_wait_timeout reads the same as before the call.